Two file helpers report problems badly. ReadTextLines treats a read that fails partway through a file as the end of the text, so callers silently get a truncated line list. It should raise an error naming the file and the system's reason. Also, the unknown-extension error from PictureKindFromFileName shows the extension lower-cased. It should show the extension exactly as the file name writes it, so users recognise their file.

Today ReadTextLines loops on stream.Read and breaks when the result is zero or less. A failed read therefore looks the same as end of file, and the caller gets whatever was read before it. I'll read through Api().ReadFile on stream.Handle() so failure and a zero-byte read are separate cases. On failure I throw rtl::EReadError with "Cannot read file \"%s\". " plus SysErrorMessage(GetLastError()), and I name the file with ExpandFileName, as the open error does. A zero-byte read still ends the loop. The header comment needs to document this new error.

To test it, the fake API needs a way to fail a read that is not the first one, so the failure happens after some data has arrived. The file must be bigger than the 65536-byte buffer so a second read actually happens. The test should pin the exact message, including the expanded path. For PictureKindFromFileName, I keep the lower-cased copy for matching but put the extension as written into the message. The test should cover an upper-case name like "FUNDO.GIF", whose message should say "GIF". The lower-case and no-extension rows keep their current messages.